When a directory tree is removed, such as with rm -rf, the events for files and subdirectories inside it often arrive before their parent's deletion can be resolved to a path. They are held back. Once the top directory's deletion turns up at a known path, those held events are simply discarded, so consumers see only the top-level deletion and never learn what was inside. We want every held event reported with its full path once its directory's path is known, with a directory's contents coming before the directory itself. This must hold whichever order the deletions arrive in.

Today ParkedEvents::park keeps only the deleted directory's key and a timestamp per event, filed under the key of the directory it happened in. covered(key) walks a pending stack and adds each key to the deleted_ set. It erases any parked events under that key and follows their deletedDirectoryKey downward. That cleans up the bookkeeping, but the records themselves were never stored, so nothing can be emitted. The same holds when the deletion came first: park sees the key in deleted_, marks the child covered and returns.

To report these events, a parked entry has to carry its entry name and its records. deleted_ has to map each key to that directory's path instead of only recording the key. I am replacing covered with deleted(key, path), which returns the released records. park also returns records, because a deletion already seen means the event can be named at once. The work is split in two: release records the path and drains the directory's parked list, and name builds the child path. When the parked entry was itself a directory deletion, name releases that directory under the new path first, then sets each record's path and appends it. That gives the inner-first order. The recursion goes as deep as the tree is nested, where covered used an explicit stack. I accept that in return for the ordering. Because release returns early when emplace reports the key is already present, a directory is never drained twice. I take the parked vector out of the map and adjust count_ before recursing, so nested releases do not mutate the entry I am iterating. In park I copy the path out of the map before naming, because naming inserts into deleted_ and may rehash it.

Building paths needs childPath, which is currently a local helper elsewhere. It should move behind the directory tree header so both places share it, and its "." case keeps naming the directory itself. In settle I clear deleted_ only when it is non-empty, since clearing an empty hash table still sweeps its buckets and settle runs often. Callers that used covered must now take the returned records and push them. That still needs a look at each call site.

The tests should check three things. A bottom-up rm -rf must come out as top/a/f, then top/a, then a sibling top/g, all under the given path, with size back to zero and no loss at settle. A deletion seen first must name later events immediately, including nested ones. After settle the known deletions must be forgotten, so a reused handle parks its events again instead of naming them.